Reading a PDF statement is slow because every table cell is checked for an amount again and again. Text that is not a plain figure goes down the general amount path each time it is asked about. The same cell under the same settings should be read once per statement, and the answers must stay exactly the same as before.

In TPDFStatementParser::Run, date readings are already remembered for the whole statement through a TDateHelper::TReadingMemo declared at the top. Amounts have nothing like it. The recogniser asks whether a cell, and the cell without its first character, is an amount, and it does this several times per cell. For text that is not a plain figure, each question goes to GeneralRecognisers::TryConvertAmount, which strips currencies and rewrites the text every time.

I'll follow the date pattern and add a scoped amount memo in Run next to the date one. While it lives, TryConvertAmount caches its results, and the cache is emptied when the last holder ends. A reading depends on the text, on strictness and on the locale's decimal mark, so the key needs all three; otherwise a strict lookup could return a lenient answer. The table stays a fixed size, and a collision in a slot overwrites the old entry, so page text cannot make it grow. A test should check that remembered answers equal fresh ones, both strict and lenient, under both '.' and ',', across repeated passes.